When a CSV comes from a pandas frame built from an array, its header is just the column numbers, such as "0,1". The default reading takes that line as a data row and predicts for it too. It should be read as column names without the user passing --header.

As far as I can tell, the default reading decides whether the first line is a header by whether its fields look like names. An all-numeric line such as "0,1" therefore passes as data, and the output gains a prediction for a row that is really column labels. The existing case only gets the right single prediction, 6.500000, when --header is given explicitly along with --inputs 1,0. I want the plain "--csv -n" reading to reach one prediction line on its own, which means the header check has to look deeper than "is every field a number". I still need to confirm what -n controls.

I would not treat every numeric first line as a header, because headerless numeric exports are common and would lose their first row. The narrow rule I prefer is that a first line consisting exactly of the integers 0, 1, … in order is taken as pandas' default column labels. The edge cases are a lone "0" column and real data that happens to read 0,1,…. These are ambiguous, and --header, plus presumably an opposite option, remains the way to settle them. The test pins that "0,1\n1,2\n" under "--csv -n" yields exactly "predict\n6.500000\n". That is one row, matching the explicit --header case, with no extra prediction for the label line.